Waiting for a key currently comes in only two forms. One blocks until a key arrives, and the other only checks whether a key is already there. A caller that wants to wait for a keypress but still wake up now and then to look at something else has nothing suitable. It ends up either blocking indefinitely or spinning on the check. The key service should also offer a bounded wait that reports whether a key arrived within a given number of milliseconds. Every backend should support it, and the backend test should record it like every other service.

Key input goes through the PlatformBackend table. Each service receives the current ScreenPicture, and the recording backend in this test notes the call's name, its detail and the screen state. KeyRead blocks and KeyWaiting polls, and nothing sits between them. I'm adding an awaitKey entry to the table, taking the picture and a millisecond limit, with a KeyAwait wrapper next to KeyWaiting. I prefer a backend entry to a loop of KeyWaiting plus sleeps in the caller. The terminal backend can bound its existing poll in TakeInput directly. That avoids busy waiting and lets a signal cut the wait short, as it already does.

In the terminal, TakeInput gains an optional limit that caps the timeout. That covers both the infinite wait when nothing is pending and the escape-sequence wait when a partial sequence is pending. A negative limit keeps today's behaviour. The terminal AwaitKey has to mirror KeyWaiting's handling of a lost terminal and of running without a screen. The headless and scripted backends have nothing to wait on, because the script is all there is, so they simply answer like keyWaiting. Every backend table, including the recording one in this test, needs the new field, or calls through a null pointer become possible.

In the test, the recording backend's awaitKey notes "awaitKey" with the milliseconds as its detail. The sequence test calls KeyAwait(250) after KeyWaiting, with a key queued, and expects true. The expected call list gains the new entry, so the exec and exit details move from indexes 3 and 4 to 4 and 5. Index 2 should carry "250", which shows the limit reaches the backend intact. The loop over calls then also checks that the screen passed to awaitKey is the one as it stands.